The value-range test table mixes two kinds of check. Some rows follow an accepted value through Start, Process or the large-mapping guard, as the table is meant to. Others only set a property and read it back, or expect a refusal. Those read-back and refusal facts belong with each component's own property contract, and several are already checked there. The table should hold only values that are accepted and carried to a defined result, and each such fact should be checked in one place. A stray UDP receiver test in the same file should go too.

The table-driven test in this file drives each `Case` through the same steps. It applies `setup`, then sets `tried`, and compares the result with `setResult`. If that differs it adds a failure and skips to the next row. Otherwise it branches on `Then`. Beside `kStart`, `kProcess` and `kNoLargeMapping` there is `kReadBack`, which only calls GetProperty on the tried name. So one table tests three things: refusal of out-of-range values, how a stored value reads back, and what an accepted value does at run time. Only the last is what the test's name, "each value is refused or carried to a defined result", is really about in this file.

The refusal and read-back rows cover several properties. The look-ahead `DelayTime` is refused at `INT_MAX`, 10001 and 0 on the amplifier, and at `INT_MAX`, 10001 and -1 on the pre-processor, each reading back the default 10. `GateThreshold` saturates at 255. `WindowTime` on the accelerator reads back unchanged. `MidGain` reads back rounded to hundreds. The mixer `Amplitude` gains wrap in unsigned arithmetic. All of these are properties of a component's settings, not of its processing. The per-component contract tables already have `.refused` and `.roundTrips` lists for such facts. One contract, the one with `Gain`, `AttackTime`, `DelayTime` and `LoPassCutOff`, probably the amplifier, gains the `DelayTime` refusals at 10001 and `INT_MAX` next to the 0 it already had. The noise gate contract takes the cross-name threshold round trips. The pre-processor refusals, `GateThreshold`, `WindowTime`, `MidGain` read-back and the mixer wrap still need a look, to confirm that a contract or component test covers them before I drop them here. I should not lose them silently.

With every remaining row accepted, `setResult` and the skip-on-mismatch branch have no purpose. `tried` becomes a setting that must be accepted, checked by a plain `ASSERT_EQ(..., 0)`. Keeping the field with every value 0 would invite new refusal rows to creep back in. The `kReadBack` enum value and its switch arm go as well. The rows that stay keep their expectations unchanged. `DelayTime` 10000 at 384000 Hz and 1 or 0 by default must start. The rate bounds at 999, 1000, 8000, 384000 and 384001 remain. The `NGParam` values -1 and `INT_MAX` must not map a large table. The overflowing gate and tone designs must still match their references. The comment on the look-ahead rows loses the range and default wording, since those facts now live with the contracts.

I considered moving the read-back rows into a separate test in this same file. That would still leave two homes for the same kind of fact, so I prefer the contract lists.

The UDP receiver test checks that a zero-length GetData takes nothing, with or without a buffer, and that the rest of the datagram still arrives intact. It is about the receiver's data contract, not about value ranges, so it leaves this file. Whether an equivalent check exists in the receiver's or the contract tests needs confirming. Once it is gone, the only use of `platform::Current()` here goes too, so the `platform/Platform.h` include can be dropped. `support/TestPlatform.h` probably still serves the other tests.

Afterwards the value-range test should pin down that every listed setting is accepted. It should also check that Start gives exactly 0 or `ZELMAR_E_INVALIDARG` at the rate bounds, that Process of a sine matches the reference sample for sample, and that the auto threshold reads 255 after overflow. The contract suite should carry each dropped refusal and read-back, and I'll check that it still runs for every component named here.